On startup the first text painted, the progress gauge's "0%", waits several milliseconds while the font configuration is read and the faces the forms use are resolved. That delay sits directly on the path to the first visible frame. I want the fonts to be ready by the time the first paint happens, so startup looks faster. Nothing the user sees should change.

Right now TApplication::prepare only sets AA_ShareOpenGLContexts. The constructor builds the QApplication and installs the event filter. Fonts get touched for the first time when a form paints. At that point fontconfig initialises and Qt's font database resolves the substituted face, DejaVu Sans for the Windows names, and all of it happens on the main thread. I plan to do this work on another core while the main thread starts Qt and builds the windows.

FcInit needs no Qt, so a thread started in prepare can call it at once. The font database, though, should only be touched once the application object exists. So the thread waits on a promise that the constructor fulfils, with call_once guarding it, and then calls a new TFont::warmUp. That function measures "0%" in the substituted System face at 13 px, both bold and regular, with full hinting, so the same fonts are cached that the gauge will use. Qt documents its font classes as usable off the GUI thread, but I still need to confirm that TFont::substitute and the QFont calls in warmUp are safe there.

Starting the thread only when it isn't already joinable keeps a second prepare call harmless. If the constructor never runs, the thread blocks forever. The destructor must join before the QApplication is torn down, so that is also a hang path to keep in mind. A test should check that startup and shutdown complete and that the gauge text still renders the same.